The header comment on the packed blue-red blur mode leaves readers guessing. It does not say that the green sums are scaled by 256, or that ColumnSums::red holds blue and red together in this mode. It also gives a vague reason for requesting the unused blue block. The comment should state these points plainly so maintainers do not misread the sums.

The comment explains that blue and red share one 32-bit word kept in the red ColumnSums block. Green stays in place at bits 8 to 23 of the green block, and the blue block is requested but unused. Three things are left implicit. The green sums hold green times 256, not green itself. The block named red actually holds blue and red packed together. The reason for the blue request is put only as "the engine always requests the same five blocks", with no pointer to where that is laid down. Anyone reading the kernel could take sums.red for a red-only total, or drop the final shift on green.

This is a comment-only change, so no behaviour shifts and no test is needed. I will name the green sums greenTimes256 (green × 256) in the text, so the scaling has a name to refer to. I will say the five requests are the engine's contract and point to box_blur.cpp. I will state outright that ColumnSums::red holds blue and red together in this mode. The part about exact wraparound stays as it is. The plain kernels elsewhere are getting similar notes on their unused parameters.